In Wire::Run, each device's turn in a scheduling pass does two things: it steps the device's pipes under the device lock, then delivers finished transfers once that lock is released (unpaced mode, one completion thread). Today that ordering is hidden in destructor order. A local helper object declared before the lock guard does the delivery, and the whole pipe loop sits inline in Run. This is easy to break when someone edits it. I want the per-device stepping pulled out so the "lock held, then deliver" order is plain to read, and scheduling behaviour unchanged.

Right now the per-device body in Run builds a small struct, DeliverAfter, whose destructor calls DeliverQueued when inlineDelivery_ is set. It then takes a lock_guard on device->lock. Because locals are destroyed in reverse order, the guard unlocks first and delivery runs afterwards. That also holds on the early `continue` for a device that is not on the bus. It is correct, but the correctness depends on two declarations staying in that order. Anyone who swaps them, or adds another early exit with different lifetimes, ends up delivering completions with the device lock held. A completion that touches the device would then be at risk of deadlocking.

I'll make the order explicit. The lock_guard goes into its own brace scope, and the pipe stepping happens inside that scope only when device->OnBus(). After the scope closes there is a plain `if (inlineDelivery_) DeliverQueued();`. The pipe loop moves into a new private member, StepPipes. It is declared in the header with a comment saying it runs with the device's lock held and returns whether anything moved. I'm not keeping an RAII helper and just reordering it, because the point is to stop relying on destructor order at all. An explicit statement after the scope is the clearest form. StepPipes takes the budget pointer, now, frameStart, frame and the PassResult by reference. It keeps using the passPipes_ member as scratch and returns its local `moved`, which Run ORs into its own.

The behaviour has to stay identical. The budget is still chosen from highSpeed(), or null when unpaced. The quantum is still min(*budget, 1), or kUnpacedQuantum. When the quantum is at or below zero, the code still sets waitingForFrame and breaks. Packets are still charged to the budget and to total, and the loop still stops if the device leaves the bus mid-step. A device that is off the bus is still skipped for stepping but still gets the delivery call, as it did through the destructor on `continue`. The outer loop's `!moved || stopping_` exit is unchanged.

A test should pin down three things. First, in inline-delivery mode, completions run without the device lock held; a completion callback that takes device->lock must not deadlock. Second, queued completions are still delivered on a pass where the device is off the bus. Third, paced passes keep the same packet accounting and waitingForFrame signalling when the frame budget is used up.